TCP_GetRouterResult counts the reader's start pause in the result wait. The pause shows up in the logged elapsed time and eats into the limit. The wait should count only from when the reader runs. Tests also need a way to make time jump, so they can prove which span is measured.

Today TCP_GetRouterResult takes its start tick before it sets the filter and calls StartReader. The reader probably pauses before it begins reading, so that pause is counted in two places: in the logged "ElapsedTime" and in the time checked against the scaled limit. I will take the start tick right after StartReader. The filter and the signal clearing stay before the start, so no result is lost.

Proving this with real time is too slow and too flaky. So the tick clock in this file gets an atomic offset, which GetTickCount adds to the steady_clock milliseconds. A test-only AdvanceTickCount(ms) moves the clock forward with fetch_add. The wrap-around in 32-bit arithmetic still works, since callers compute now minus start as an unsigned value. The header needs the declaration.

The test should jump the clock by the whole limit during the reader's start pause. It then checks that the logged elapsed time stays below the limit and that the wait does not stop at its first read. It should cover two cases: the result already waiting, and a frame the wait passes over before the result comes.